Templates can't compute aggregates over a group yet. A template that wants a per-group count, sum or similar has nowhere to keep the running value while the first read walks the input. It has the same problem for a whole-document total. The plan built by that read only knows about groups, their keys, lines and record counts. We want each group, and the document itself, to carry whatever aggregates the template asks for at that scope, so the writing pass can read finished values. Plans for templates without aggregates should behave as they do today.

Right now GroupPlan takes only the per-level byKey flags. Its constructor puts a single empty group in m_groups to stand for the document. make(parent, line) appends a child with its parent, ordinal and first line, and links it into the parent's child list. place() calls make() either when a keyed name is first inserted into m_keyed or when a new adjacent run starts. Nothing per group gets reserved for aggregate state. The plan has no idea which aggregates apply at which level, because make() isn't even told the level it is creating.

My plan is to have the constructor also take, for each scope (the document, then each level), the list of aggregate kinds every group in that scope keeps. All accumulators will live in one flat vector, and each Group records where its slots begin. accumulator(group, slot) is then just an index into that vector. One flat store means no per-group vector allocation and no pointer invalidation when m_groups grows. make() needs the level so it can use scope level + 1, and the document takes scope 0. The argument defaults to empty, so existing callers keep working. I resize m_aggregates to levels + 1 in the constructor so a short or empty list still indexes safely and just gives zero slots. heldBytes should count the accumulators too, so sort-memory accounting sees them.

Another piece has to build those per-scope kinds from the template's sites, numbering slots in the same order the writer will read them. The writer then reads the group's accumulator for each site. A test should check three things. With no aggregates, groups have no slots and heldBytes is unchanged. Keyed and run levels each get their own accumulators, separate from sibling groups. The document's slots are independent of level 0.